When an object or field folder is duplicated, the copy's path is built by pasting the stored folder name onto the media directory. The source folder's path is built differently, by a path-resolving helper. A stored name that is odd or that points outside the media directory is then handled one way on the source side and another way on the target side. Duplicating, and cleaning up after a failed copy, should resolve both folders the same way, and should refuse when the target cannot be resolved.

In CopyFieldFolder the source already goes through PathInside(MediaDir(), folder). The new folder, though, is written to, renamed into, edited and deleted as MediaDir() + newFolder. The new name is stem plus a fresh time id, so it comes from a stored name too, and it should take the same route. I'll compute target once with PathInside and use it for CopyFolder, RenameFilesId, ReplaceIdInPages and the DeleteFolder cleanup. An empty target should count as failure, just like an empty source, so the error prompt still appears. I could sanitise newFolder by hand instead, but that would be a second set of rules beside PathInside.

The uniqueness loop still tests MediaDir() + newFolder. That only picks a name, and if PathInside refuses it we fail anyway. I'll leave it for now, but it probably deserves a look. On failure DeleteFolder now gets target even when it is empty. I still need to check that DeleteFolder does nothing harmful with an empty path. The same fix applies in CopyObjectFolder, where the rollback after a failed DuplicateAllFrames and the per-element ReplaceIdInPages both use MediaDir() + copy. Tests should cover three cases: a duplicate with a normal folder lands inside the media directory with its ids rewritten; a stored name that PathInside refuses yields an empty result plus the error and leaves nothing on disk; and a failed inner copy removes the partial copy.